The call box's partial-call check scans column 1 of every log row on each keystroke, even when no call starts with what was typed. On big logs this is slow. The log book should know how many rows carry calls beginning with a given prefix, so the check can skip or stop its scan early.

Today the log book keeps incremental figures per row: serial, four counted cells and QSL bits. Its rowsChanged only recounts a row when column 0, the counted columns or a QSL column change, and it never looks at the call in column 1. So coincidenciasParciales has nothing to consult and walks every row. I want an ordered std::map from call to row count, kept in step through the same read/count path. A hash would only answer exact matches. With an ordered map, calls sharing a prefix sit together, so lower_bound followed by a walk while startsWith holds gives the count. The count is case-sensitive, matching the box's exact-start rule. Rows with an empty call count too, and entries drop out when their count reaches zero. ensureFresh has to clear the map, and rowsChanged must treat column 1 as counted.

Each row's Figures keeps its call. To avoid a second copy of the text, read reuses the map key's QString when the call is already known. The partial_calls header also has to change, so that it takes an optional LogBook. This lets it return at once when the count is zero, and stop scanning after the last matching row.

The test should compare the indexed check with the plain scan through random edits. It should use prefixes that include blanks, lower case, single characters and non-matching strings.